The imaging code computes the SHA-256 and MD5 of the image in a small class that lives privately inside one source file. It is hashed from bytes as they are written in order, and the rest is read back from the image file at the end. No other part of the imaging code can reuse this, and it cannot be tested on its own. I want the checksum logic available as a shared piece of the imaging library, with no change to how the current imaging run computes or reports its checksums.

Right now ImageChecksums is defined in an anonymous spot near helpers like Fixed. Written only feeds Sha256 and Md5 when the offset equals hashedUntil_, so in-order writes are hashed as they happen and any gap halts streaming. Finish then reads the image back in 1048576-byte blocks from hashedUntil_ up to the given length. It returns false on cancel or on a read that yields zero or less, and otherwise stores the hex digests. This file is the only place that can use it, which is why it also pulls in common/md5.h and common/sha256.h.

My plan is to lift the class unchanged into its own imaging header and source pair, image_checksums. This file then includes imaging/image_checksums.h and drops the two hashing includes. I'd rather move it than duplicate it or widen this file's interface, because the class depends only on ImageFile and the hash primitives. The build file needs the new source added to the imaging library. I still need to check whether this file uses <atomic>, <algorithm> or <span> for anything else before trimming includes. The new header must carry those includes itself.

A test should fix the behaviour. Contiguous writes starting at zero give the same digests as hashing the whole buffer. An out-of-order write is ignored and the remainder is recovered by reading from the image in Finish. A set cancel flag, or an image that reads short and returns zero or less, makes Finish return false.